Two problems in the framing editor. When a large scan is opened, such as an A4 page at 300 dots per inch, holding the grow button lets the frame swell to about four times the picture's longest side. The resulting crop runs to hundreds of megabytes, which the opener cannot hold. Growing should stop by itself at a sensible crop size while the button is still held, and leave the frame usable. Separately, the photograph editor is meant to have a blank caption, but its title bar shows the program's name instead.

Today `GeometriaEncuadre::creceDentroDelTope` only asks whether the next step keeps both sides within `m_tope`. That limit is `VecesTope` (4) times the picture's longest side. For a photo a step adds 8 twips to each side, and otherwise it multiplies each side by 1.01. On a small picture, four times the side is harmless. On a 2480×3508 scan it allows a crop of tens of megapixels and beyond. So the side bound alone keeps the numbers finite but not the memory. I'll add a second bound on the crop's pixel count, a constant next to `VecesTope`, set at 40e6. `creceDentroDelTope` then refuses the step when the projected crop would pass it.

The pixel count has to match what `bloque()` will really cut. So I convert the projected twip sides with `Twips::PorPixel` and round them the way `pixeles()` does, probably via `Numeros::RedondearPar`, taking absolute values. Using the raw twip product would make the check disagree with the crop by a pixel or so at the edge. Capping with a smaller `VecesTope` for large images would also work, but it would shrink the headroom for every picture to solve a problem that is really about the crop's size. A direct pixel bound says what it means. Because `paso` already returns false and leaves the frame as it was when this check fails, the held command simply ends. I only need to update the comment on `paso` to name the new reason.

For the title, `setWindowTitle(QString())` on the photo editor makes Qt fill the empty title bar with the application's name. A single space keeps the bar visibly blank. The existing `abrir` test compares the photo's title with an empty string, so it must now expect " ", with a comment on why.

The new test should open a white 2480×3508 page in the signature editor (`FrmEncuadreF`) and press the `CExp0` button. It should hold for up to ten seconds in one-second slices until `pulsado()` goes false, and assert that the grow ended while the button was still down. It must pin down that the `bloque()` area is within the pixel bound. To show that this bound, and not the side bound, did the stopping, it should check two things: another 1.01 step would still fit under `tope()`, and the projected area of that step, at 15 twips per pixel, would exceed the maximum. It should also check that the marks are still visible afterwards.